The chat data types, such as ChatSummary, Message and Task, still live in the hub, together with history and usage-limit code. Agents and the agent roster want to depend on them without pulling in hub code. They need to sit in a model layer of their own, and every hub caller has to refer to them by that home. The behaviour of sending to a chat's holder app must stay the same.

This file implements send_to_holder_app, report_delivery and a local pass_on helper. Each one takes a chat summary and names the bare ChatSummary, which resolves because the code sits inside the tovix::hub namespace, where the type has lived until now. Once the type moves into the model namespace, that unqualified name stops resolving. Its header already swaps hub/model.h for model/model.h and spells the parameters model::ChatSummary. The definitions here must match those declarations exactly, or they become new overloads and the declared functions never get a definition.

I could add a using-declaration in the hub namespace to keep the short name. But the other touched files qualify the type with model:: explicitly, so I do the same here and keep one spelling across the codebase. Only the types in the signatures change. The bodies read chat.id and hand the chat to send_to_holder, and those stay as they are, so behaviour does not change. The include for the model header probably comes in through this file's own header, but I should check that nothing here still includes hub/model.h. The test to rely on is that the project builds and links, plus the existing delivery tests still passing: "waiting" events for held notes and "sent" otherwise, and the refusal when images are attached.